The rule for which location authorization statuses count as "permission still needed" is written twice: once in AppState's location-gate check and once in StatusNetworks' isLocationNeeded. The two copies can drift apart. The gate and the status display must agree, so the rule should be defined in one place.

AppState::shouldShowLocationGate currently calls a file-local helper, blocksAssistant. It returns true for notDetermined, denied, restricted and disabled, and false for unknown and allowed. StatusNetworks::isLocationNeeded has its own switch with exactly the same classification. The duplication has no real reason. If a status is added to LocationAuthorizationStatus, or one is reclassified, one copy could be updated and the other missed. The gate would then disagree with the status UI.

I'll put one needsPermission function next to logValue and detail, where the enum's other helpers already live. Its header comment will say why unknown does not block: there is simply no reading yet. AppState calls it directly, and the anonymous namespace goes away. isLocationNeeded becomes a thin forwarder, which keeps its current callers unchanged. A test should cover every enum value and pin down unknown and allowed as false and the other four as true.